The test files each spell out the same five coupling-data generation calls on a built model, each with its own set of local variables. A maintainer wants this written once in the shared model test support, so the fuzz/robustness helper and other tests stay in step with how the set-up does it.

Right now RunChain in this test file creates components and computes the basic matrices. It then declares a Matrix, three Vectors and two index vectors itself and calls GenerateNormalForceMatrix, GenerateStaticAxleLoadVector, GenerateReducedMassVector, GenerateWheelIndices and GenerateBrakeForceRadii. It folds the results with `&& ok` so every step runs even after an earlier one fails. The shipped-model and ModelCreation tests repeat the same sequence. A struct in ModelTestSupport.h that owns the outputs and has a Generate method keeps that ordering and the run-every-step behaviour in one place. ModelTestSupport.h then includes model/ModelCreation.h itself. That lets this file drop its direct includes of ModelCreation.h and TestSupport.h, as long as TempFolder still reaches it through the header.

A free function taking six out-parameters would only move the clutter around. A struct lets tests that want to check resizing seed its fields beforehand, as the NoWheels test does. The struct's Generate keeps the same evaluation order, with the brake radii step last. So RunChain's return value should not change: it is false whenever any step fails. The existing fuzz runs should pin that down unchanged.